Each run of check, fix or fix with an output folder should read the solutions store once and look up every answer in that one reading. A store that exists but cannot be read should be reported in a single line, and the run should fail. File names should also keep their leading and trailing spaces.

Right now Check asks m_almacen.LeerSolucion(textos::SeccionLista, Clave(c)) for every character it finds, so the store is probably read again for each lookup. If the store cannot be read, that likely shows up only as empty solutions, and an edit in the middle of a run could mix answers. I want one read up front through m_almacen.Leer into a member copy. On failure I print textos::AlmacenIlegible, then the store path and RazonLectura, and return kFallo before touching any file. Lookups then go through SolucionEn on that copy. I keep the copy in Ordenes rather than caching inside AlmacenSoluciones because the copy belongs to one run. Whether Leer treats a missing store as a success still needs a look.

Check, Fix and FixCarpeta each need the same early load. I also stop calling RecortarEspacios on names and on the output folder, so a space counts as part of a name. An empty name still gets M1NombreIncorrecto. The output switches to NombreVisible so such names stay readable. Tests should check that an unreadable store gives exactly one error line and kFallo in all three modes, with nothing written. They should also check that names with surrounding spaces are used exactly as given.